Logging out from the settings or setup screens does not really sign the user out. It pops to the home screen, puts up the PIN lock and sends the app to the background. Logout should instead sign the user out so the sign-in screen follows, with no lock screen and no backgrounding.

Right now `SettingsLogout::closeAllAndSuspend` stops any loading, dismisses the presented chains, and pops `rootVC`. It then calls `changeLockScreen` and `suspendApplication`, which asks `ui::Application` to simulate entering the background. The result is that a logged-out user lands on a lock screen over a session that no longer exists, with the app backgrounded. What I want is a real sign-out. `AppDelegate` already has `onLogout`, and the launch path now calls it when a lock would have no signed-in user behind it. So after dismissing the chains I'll hand off to `app->onLogout()` and drop the pop, the lock and the suspend. That keeps navigation and lock teardown in one place instead of rebuilding part of it here. The name `closeAllAndSuspend` becomes wrong, so I'm renaming it to `closeAllAndSignOut` and updating the callers in `SettingVC` and `SetupViewController`. The `StartViewController` and `ui::Application` includes then go away.

The tests should pin down several things. Logout records exactly one `onLogout` event. No `LockScreen` becomes the window root, even when a PIN lock would have been due. The application state is not background. The loading view ends up with `refCnt` at zero. The server-side session is still ended, so `resumeSession` no longer returns "svok". This holds both with and without a push token.